When a recording is read back, a "device" line keeps only its node, port and status. The identity the recorder wrote is dropped: instance, vendor, product, usage page, usage and the input and output report lengths. Replay and any checks cannot see which device stood behind a node. The recorder now also writes a device line whenever a node's identity changes, not only on first open, so that identity needs to come back out on reading. Malformed identity values should make the reader refuse the recording, not be accepted quietly.

Today RecordingReader::Next reads node, port and status through StringField, and bytes when a line has them. Everything else on a "device" line is ignored. The recorder writes vendor, product, usage page, usage and both report lengths as numbers, or as null when the device would not tell, so that is what the reader must accept. I am giving RecordedEvent an instance string and optional 16-bit fields for the six numbers. A small NumberField helper goes next to StringField and works the same way: an absent or null field leaves the optional empty and returns true. Anything that is not an integer from 0 to 0xFFFF returns false, and Next then refuses the line with a message. Keeping "unknown" as an empty optional, rather than a zero, keeps it apart from a real zero ID.

I only check these fields when ev is "device", because other events do not carry them. A test should read back a device line with every number present, one with nulls, and one with a value of -1, 65536, a float or a string. The last case should be refused. A line with no identity fields at all should still read cleanly. The code that uses these fields, probably replay, still needs a look to see how it should use them.